When Connect is pointed at a Terminal that isn't there, the error messages are poor, especially under Wine. A Windows path with no usable prefix reports only "No Wine prefix at ''". It does not say which path was asked for or why the prefix was rejected. A Windows path whose file is missing from the prefix still starts the prefix's relay, which on a fresh prefix can take Wine tens of seconds, before failing. A missing native path just fails to spawn. Users need each of these three cases to fail at once, with a message that names the path and says what is wrong.

Today Connect classifies the path with platform::ClassifyWinePath. For kWine it goes straight to ConnectThroughRelay. For kNoPrefix it prints a single line built from wine.prefix, which can be empty. For native paths it runs the place_refused check and then calls platform::SpawnDetached. Nothing checks that the Terminal's file exists. Every missing-file case therefore turns into either a relay start, which is slow on a fresh prefix, or a spawn failure. A user who meant a Wine install in a broken prefix gets no hint of that.

For the kWine case I am adding a private helper, MissingUnderWine. It converts target.prefix to UTF-16 and maps target.windows_path through platform::WineUnixPath, so the file is looked up via the prefix's dosdevices drive links. If the file is absent, it sets "Process create failed '…': no such file in the Wine prefix '…'" and returns true, and Connect returns false before any relay starts. If the conversion or mapping itself fails, the helper returns false and the relay path goes ahead as before. I would rather let the relay report those odd cases than reject a path I could not evaluate. For kNoPrefix I now convert the requested path to UTF-8 and handle two cases. An empty prefix means nothing was found at all, so the message tells the user to set WINEPREFIX. A named prefix gets the reason from platform::PrefixProblem. That function can return null, so the message falls back to "it cannot be used". For native paths I check platform::PathExists before spawning. If the file is missing, platform::MissingPrefixOf tells me whether some folder of the path looks like a prefix tree (drive_c or dosdevices/x:) but is no real prefix, and I append its explanation when it applies.

I deliberately keep these checks in Session and out of ClassifyWinePath. Classification only decides how the path is reached, and existence is a separate question whose answer belongs in setup text. The platform side provides PrefixProblem and MissingPrefixOf, and the Windows stubs return "there is no Wine on Windows" and false, so the native check there reduces to a plain "no such file". The header gains the MissingUnderWine declaration. Buffers are kPathUnits*3+1 for UTF-8, which is the worst case for expanding UTF-16, and kSetupTextUnits for the reason text.

Tests should cover four cases. First, a Windows path into a valid prefix where the file is missing fails quickly with the prefix named, without starting a relay. Second, kNoPrefix produces both message forms: the empty-prefix one and the named-prefix one with its reason. Third, a missing native path gives "no such file", plus the prefix explanation when the path runs through a fake drive_c. Fourth, an existing file still reaches SpawnDetached.